The notice dialog shows its picture at its 96-dots-per-inch pixel size whatever the screen's scale. On a display set to 150% or 200%, the dialog's text and controls grow but the picture stays small. It then looks out of proportion beside the rest of the notice. At the default scale nothing should change. At any other scale the picture should be shown at the size the dialog's text has grown to. Its scaled copy must not leak when the notice closes. The panel's move to per-DPI layout makes this gap more visible.

Today the notice dialog procedure only records the window in open_notice on WM_INITDIALOG. The dialog manager scales the template's controls and fonts, but a static control with SS_BITMAP just shows the bitmap resource at its own pixel size. So the picture is the one part of the notice that ignores the scale. The rest of the program is moving to per-DPI sizing: the panel now builds fonts, icons and its layout from window_dpi. The notice should follow the same rule for its picture.

On WM_INITDIALOG I read LOGPIXELSY from the dialog's DC, falling back to USER_DEFAULT_SCREEN_DPI if there is no DC, and return early at 96 so the usual case is untouched. Next I walk the children for the first one whose style has SS_BITMAP under SS_TYPEMASK. I take its current image with STM_GETIMAGE and use GetObjectA for the 96-dpi width and height. Then I reload IDB_NOTICE through LoadImageA, sized with MulDiv by dpi over 96, and hand it back with STM_SETIMAGE. Reloading the resource at the target size is simpler than stretching into a new bitmap myself. Reading the size from the shown bitmap avoids hard-coding the picture's dimensions. If anything fails, such as a missing image or a failed load, the original picture stays, which is acceptable.

The scaled bitmap belongs to me rather than to the control, so I keep it in a static and delete it in on_destroy. Since only one notice is open at a time, a single static is enough. The old bitmap that STM_SETIMAGE hands back is the resource's own and probably needs no freeing, but that deserves a look. A test should check that at 96 dpi the control keeps its original image. At a higher dpi its bitmap should be the scaled width and height, and destroying the dialog should leave no GDI object behind.